The synthesizer runs its DC remover over each block and only then hands the block to the stereo reverb. That costs two separate serial passes over the same samples. The reverb should absorb the DC remover into its own block loop, so the whole chain is done in one pass. The output samples and the remover's saved state must stay byte-identical to running the two steps in sequence.

Today the DC high-pass runs frame by frame over the whole block, and the paired-lane reverb loop in runPaired then walks the block again. Each pass is a serial dependency chain. If the reverb does the remover's arithmetic at the top of its own per-frame loop, the two chains can overlap. I want Effect to gain a virtual hook that takes the remover. Its default just runs the remover and then process in place, so every other effect keeps working unchanged. StereoReverb overrides the hook and passes the remover into runPaired. Inside the SSE loop, the per-lane state starts from the remover's pole and previous values, and is written back afterwards.

Bytes must match exactly, so the lane math has to follow the scalar order: x minus x1, plus pole times y1, then the ±1e-24 offset. For the right lane I add -1e-24, which gives the same result as subtracting it. Several cases fall back to the default path: networks that aren't ready, non-SSE builds, and Oktaverb, whose octave run isn't paired. The block test should run the hook against the remover followed by the frame form, for both lane widths. It should also check that the remover's final state matches bit for bit.